The entry constructor that reads a row from the SQLite query no longer compiles where it reads the raw "price was" column into a string, because of how that raw-field helper now returns its result. It should build again, with prices loaded exactly as before.

In TEntry's constructor, priceWas is copy-initialised as a std::string from StoredRaw(aTable, aColumns.fPriceWas). Then fPriceWas becomes -1 when that string is empty, and otherwise the value from StorageTextToFloat. Copy-initialisation only accepts an implicit conversion. StoredRaw probably now returns something that converts to std::string only through an explicit constructor, such as a string view or a light wrapper. If so, that one line fails while StoredText and StoredBlob still work. I still need to confirm StoredRaw's exact return type.

The smallest fix is direct-initialisation, priceWas(StoredRaw(...)), which allows the explicit constructor. It keeps an owning copy, so StorageTextToFloat still gets a std::string and lifetime stays simple. I would rather not make the helper convertible implicitly again. The empty-to-minus-one rule stays as it is. A test should cover a NULL or empty price-was column giving -1 and a stored numeric text giving the matching float.